When the search history file is damaged (cut short, garbled, or with a count that claims more records than it holds), the history list shows blank rows for records that could not be read. The next save then writes over the file, and whatever was still in it is lost. A file of another format is deleted outright. Only records that read cleanly should be shown. A damaged file should stay untouched until the user actually changes the history. Before it is replaced, its contents should be kept somewhere, and the file must not be overwritten if that cannot be done.

Today `Init` calls `LoadStockFile(kStockFileHistory, loaded, kMaxItems)` and takes whatever comes back. `LoadStockFile` appends up to `maxRecords`. Records that a short file lacks come back empty, and that is where the blank rows come from. When the file is missing, unreadable or of another format, it returns false and deletes the file in the last case. `Save()` is const and simply hands `m_records` to `SaveStockFile`. Nothing remembers that the loaded file was only partly good, so the first save quietly replaces it.

I'll give `LoadStockFile` an optional `bool* readWhole`, defaulting to nullptr so the sp_sv.dat callers keep compiling. It will drop any record that is cut short, has no code of printable characters ending within its 9 bytes, or has no market. The history source file probably also wants a name check against control characters. `readWhole` is true only when the file held exactly its count of good records and nothing else. A file of another format is moved aside with `foundation::keepAside` instead of being deleted. I'll log what did not read once rather than per record.

In `CSearchHistory` I'll track `m_whole`, meaning the file read whole or there was none, and `m_changed`, which is set in `Add`. I could rewrite the cleaned records at once, or refuse to save a damaged file at all. The first throws away bytes someone might want back. The second stops the user from ever updating the history. So `Save` returns true without writing while nothing has changed. Once something has changed, it keeps the old file aside first. If that fails, it logs, reports the failure and returns false without writing. A successful write resets both flags. This means `Save` can no longer be const. Any caller holding a const reference needs a look. The flags go under `m_lock`, while the `SaveStockFile` call stays outside it, since `Save` runs on the main thread only. `ReadWhole()` exposes the state.

Tests should load a truncated or garbled file and check that only the good records appear and `ReadWhole()` is false. A `Save` without an `Add` should leave the bytes identical. An `Add` followed by `Save` should leave the old bytes under the aside name and the new history in place, with `ReadWhole()` true afterwards. A save where keeping aside fails should leave the file untouched and be reported.